When a step fails on the client's side, the operator sometimes sees raw English program text, such as "not a number: 1o5" or a server column error, or an empty message. Every error message the operator sees should read in Chinese and say what to do next. Texts that are already the operator's own, such as refusals, should pass through unchanged.

Right now ShowStepError hands e.what() straight to tv::core::Info. A number that won't parse comes up as "not a number: …". A bare runtime_error like "no such column" is shown in English with no advice. An empty what() gives an empty box. I'll have SqlNumberError build its own Chinese text, so any window that shows e.what() reads correctly too. In ShowStepError I'll trim the text and then sort it three ways. An empty text gets a generic "please retry" in Chinese. A text that RefusalText returns unchanged is already the operator's, so it is shown as it is. Anything else is wrapped in a Chinese sentence that says to retry and then contact the supplier, with the original text kept in parentheses for support.

Using RefusalText as the test for "already the operator's" reuses the existing mapping and avoids a second list of known texts. I still need to check that it returns its input unchanged for every Chinese message, including UnitOfWorkError texts. The test should cover each case: an empty number, a bad number, an English error, an empty error, and a UnitOfWorkError. In every case the first line of the dialog should contain Chinese.